An opened scan file doesn't remember which scan rules it was made with. Its file and folder counts are also raw entry counts, so they disagree with the rest of the app: opening a file shows different totals than a live scan of the same tree. The rules should come back from the file, and the counts should match what every screen shows.

Today OpenScanFile builds the TScanProgress from scan->Files and scan->FolderCount. Those count every file entry and every folder entry, the root included. Screens count differently, through the TreeCounts helpers: only regular files the rules did not leave out, and only folders below the root. So a reopened export reports more than the scan that wrote it. TOpenedScan also carries no rules, so the scanner it yields has none, and saving it again would write no rules either. I'll add an optional Rules field to TOpenedScan and fill it from TImportedScan::Rules. I'll apply the rules to the scanner only when the file states them. An absent value means the rules are unknown, not empty, so I shouldn't default it to an empty set.

For counts, I'll take RegularFiles and FoldersBelow from the import. When an index is present, I'll prefer CountBelowStart on it, which also gives unreadable folders. I'll update the header comment to say so. A test should reopen an export with rules and compare both the rules and the counts against the original scan. It should also check that an export without rules yields nothing.